Clocks can't carry a place today: there is no way to remember where a clock is (a name plus latitude and longitude), so anything that needs a location, such as a map or daylight display, has nothing to work from. I want each clock to optionally store a place that survives save and load. It should be written in a locale-independent form with a dot decimal and four decimals. Out-of-range, malformed or nameless entries must be reported once and ignored without losing the clock. A slot whose clock has no place must be cleared on save.

The clock list is saved per slot under keys like S0Dis, S0Zon and S0Wrk, with SZoneNum as the count and SVersion as a format marker. Working hours already follow a pattern I can copy: they are written only when set, and a damaged stored value is reported through the messages sink and then ignored. There is nothing comparable for a location, so ClockEntry needs an optional place, and the loader and saver need a new per-slot key, S0Plc, S1Plc and so on.

For the stored form I'm choosing "latitude longitude name", separated by spaces, with the name as the rest of the line. That lets the name contain commas and even doubled spaces, as in "McMurdo  Station", without any escaping. Numbers must use a dot and be written with four decimals no matter what the locale is. So I won't use locale-sensitive stream formatting. I also need a strict parser rather than strtod, because strtod would accept "1e1", "nan", or stop early at a comma and misread "48,1374". I'll accept only an optional minus sign, digits, and an optional dot followed by digits. Latitude must lie within ±90 and longitude within ±180, with the bounds themselves allowed (90, -180). After the two numbers there must be exactly one space and then a non-empty name, so "48.1 11.5" and "48.1 11.5 " both count as damaged.

An absent key and an empty string both mean "no place" and raise no message. Anything else that fails to parse is told once and dropped, but the clock itself is always kept. On save, a clock with a place writes the key. A clock without one clears the key only if it already exists, which matches how working hours behave: S1Plc stays absent on the first save, while S0Plc becomes "" after the reorder. I still need to check exactly how the working-hours clearing is done and reuse it. ClockPlace needs equality comparison so that std::optional compares in tests. Its field order is name, latitude, longitude.

Rounding to four decimals on save means -0.1806532 is written as -0.1807, and the value read back is -0.1807, not the original. The test should pin that down, along with the exact written text.

The test runs a table of stored strings through a fresh store. It checks the parsed result, that exactly one message appears for damaged non-empty input, and that the clock count stays at one. It then saves two clocks, swaps their order, and checks that the place moves with its clock and that the old slot is cleared. It finishes with a round trip through LoadClockList.